The main window manages the server tree and the server list table item by item. It keeps its own array of tree nodes and a root node. It builds nodes and table rows directly and configures both widgets inline. It also repeats the same icon-and-tooltip marking loop for the "redundancy lost" and "off line" marks. This makes the window code long and fragile, and any change to how a node or row looks has to be made in several places. I want the tree and the table to handle their own contents. The window should only ask them to rebuild, select or mark a server, and what the user sees should stay the same.

Today `MainWindow` holds a plain `QTreeWidget` in `m_mon_tree` and a `QTableWidget` in `m_root_list`. It also keeps `server_nodes` and `root_node` beside them. `rebuild_tree` clears the tree under a `QSignalBlocker` and creates a "Server List" root whose data role is -1. It then adds one child per server, up to `kMaxServers`, each storing its index in `kDataRole` and its base image in `kImageRole`. `set_node_image` writes the icon and that role after checking the bounds and that the node is non-null. `fill_server_table` rebuilds seven columns per server, showing "---" for the second MAC and IP when the server is not dual-LAN, and colours the status cell. `update_tree_marks` and `update_off_line_marks` each walk the nodes with the same logic. They compare the icon's `cacheKey` with the mark icon, swap in the mark with a tooltip, or restore `m_main_icon` from `kImageRole` and clear the tooltip. The only differences are the icon, the tooltip text and the condition.

The root cause is that item-level knowledge lives in the window, spread across several files. I will give the tree and the table widget types of their own. `ServerTree` will own node creation, index lookup, node images and marking. `ServerTable` will own the column setup and filling. The window changes the field types, calls `rebuild(ds_list())` and `fill(ds_list())`, and goes through `selected_server`, `select_server`, `set_node_image` and `update_marks`. I prefer this to a set of free helper functions over the existing widgets. The node array and the image role are state that belongs with the tree, and keeping them beside a bare `QTreeWidget` in the window is exactly the coupling I want gone. `update_marks` takes the record list, the icon, the tooltip and a predicate on `ServerRecord`, so the two mark loops share one body. The redundancy check and the off-line check, with its settling-time condition on the event history, stay as lambdas in the window.

`MainWindow::selected_server` becomes a forward. I also need a window-level `select_server`: a negative index selects the tree's first top-level item (the root), and anything else goes to the tree. `rebuild_tree` keeps its own handling of `keep_index`. It shows the root view when the index is -1 or the list is empty, otherwise it clamps to `count - 1` and selects that server so the selection change shows its view. `on_tree_change` still only calls `show_view` when something is selected. `on_tree_menu` now checks just `index >= 0`, so the tree's `select_server` probably has to do the upper-bound and null-node checks the window used to do.

The edge cases need care. The root has to keep reporting -1 through `selected_server`. Node creation must stay capped at `kMaxServers` while the table is not capped, as before. The rebuild should stay signal-blocked so clearing the tree does not trigger a flurry of selection changes. Unmarking must restore the image kept with the node, not a fixed idle icon. Otherwise a monitored server would lose its monitored look when a mark clears.

Other code has to follow. `build_views` constructs the two new widgets and sizes the tree from `dual_lan_width()`, at a minimum of 225. The start and stop paths in two other files call `m_mon_tree->set_node_image`. The header forward-declares the new classes. `server_nodes` and `root_node` can probably go from the header, but that still needs a look. I should also check whether `qs`, `mac_text` and `ip_text` are still used in this file once the table fill leaves.

A test should check the following. A rebuild with N servers gives a root plus N children whose indices round-trip through `selected_server` and `select_server`, and the root gives -1. `set_node_image` survives a mark being applied and then cleared. `update_marks` toggles icon and tooltip only when the predicate changes. The table shows "---" for non-dual-LAN servers and the right status text and colour. An empty list leaves zero rows.